The source tree is not formatted consistently. Include blocks are grouped and ordered differently from file to file: system headers sit in their own block, and project headers appear out of alphabetical order. Long calls and signatures are wrapped at an older, narrower width. Trailing comments in aligned blocks do not line up. Single-line if/else chains are left on one line. Because of this, any formatting run over a file produces unrelated noise in reviews. We want the whole tree, tests included, to match the project's current formatter settings exactly, with no change in behaviour, so that later diffs show only real edits.

This test file does not match what the formatter now produces. It has a separate block for the system stat header between the file's own header and gtest. Its core/song includes come before the core/platform ones, which breaks alphabetical order. The Line helper in FileBuilder has its signature wrapped early. Its return statement packs a long fluent chain of Int calls onto two lines. The emptyFace builder in CountsBeyondTheFileAreNotBelieved does the same, with a PageBlock call in the middle of the chain. The other files changed alongside this one suggest the column limit is now wider: expressions that used to wrap now fit on one line. They show no chain too long for one line, so they do not suggest how such a chain is broken.

My plan is to run the formatter rather than hand-edit, so the output is exactly what the tool generates. The system header moves into the group with gtest. The core includes get sorted, with core/platform before core/song. The Line signature takes the wider limit and breaks only before the last default parameter. The two long builder chains become one call per line. That makes them longer, but it is the tool's rule, so I accept it instead of fighting it with manual layout.

Nothing in the logic moves. Every Int, Byte, Text and PageBlock call keeps its argument and its order. The byte stream each builder produces is therefore unchanged, and the include reordering has no effect here. The existing tests, such as the EXPECT_FALSE on emptyFace, should pass untouched. No new test is needed. What matters is that a second formatter run over the file changes nothing.